Every report the library sends to the report program has to wait until the program has made it durable in its journal. That means one sync per report before the next report can be written, so reporting is slow and the queue backs up under load. The goal is for reports to be handed over one at a time but made durable in groups, with a single sync covering each group. No report may be lost or acknowledged before it is actually durable.

Today the control area after the shared region has three words: the command id, the acknowledged id and the program state. The program writes the acknowledged word only once a command is durable. The library cannot write the next command until it sees that acknowledgement, so each report costs one full journal sync before the next can go out.

I want to separate "taken" from "durable". The program stores a report's id in a new taken word once the report is appended but not yet synced. That frees the region, so the library can write the next report. A separate sync request word tells the program whether a pulse carries a command (0) or only asks it to sync what it has taken and acknowledge the id beside it (1). The acknowledged word then means that command and everything taken before it is durable, which lets one sync cover a whole group.

The init command and the other non-report commands are still synced at once. The invariant in the comment has to widen so the command id stays valid until the command is taken, acknowledged, or its program is replaced. I add the new words after kProgramStateWord so the existing indices keep their values.

The program side probably needs a separate Sync on its journal, and the library needs a way to wait on a chosen word. The program should also sync before it exits when the host is gone.

Tests should pin two things. A report that has only been taken is never treated as durable. A sync request names the last report of its group.